A graceful close on a stream socket does not reliably deliver what was queued. If the peer sends anything after we close, the socket ends with unread input. The system then answers with a reset and throws away data it had not yet passed on, so the peer loses the tail of the reply. There is also no bound on how long a closing socket may wait for a peer that stops reading. The wanted behaviour: everything queued reaches the peer, followed by a clean end, even when the peer keeps talking. Late input is dropped. A stalled peer holds the socket only for a fixed linger time, and nothing is reset.

Today `close_graceful` calls `close_now` whenever the send chain is empty or there is no OS socket. Otherwise it only sets `sstate = kSockClosing`. The closing path probably finishes the socket as soon as `outbuf` has been handed to the system. An empty `outbuf` does not mean the peer has the bytes, though: the kernel may still hold them. If input is waiting unread when the descriptor is closed, the close becomes a reset and the kernel discards what it had not yet delivered. A quiet peer hides this, and the existing test only covers that case. A peer that writes "one more thing" after our close exposes it.

The fix has two parts. First, a closing socket must read and drop whatever the peer sends, whatever its receive quota, so that no unread input remains at close. `on_events` should mark a closing socket readable and needing service on read or close events. A separate drain path then discards the input, capped at `kReceiveBytesPerPass` per pass so one noisy peer cannot hold the loop. Second, emptying the send chain should not end things. Instead the socket shuts its sending side once, so a FIN follows the queued data. It then waits until the kernel reports no unacknowledged bytes. A new helper, `socket_unacked_bytes`, reads that count via SIOCOUTQ on this platform and returns -1 when it cannot be read. A new `socket_shutdown_send` does the shutdown.

I prefer this over turning on SO_LINGER with a timeout on the descriptor. A blocking close with linger would stall the loop, and a zero linger is exactly the reset we want to avoid. Shutting the send side and polling the kernel's outstanding count keeps everything non-blocking. The peer also sees a proper end after the last byte.

A peer that never reads must not pin the object forever. Once the send chain is empty I start a deadline of `kLingerSeconds` and keep the socket in the table, visited every pass, until the unacked count reaches zero or the deadline passes. When the deadline passes I still avoid a hard close, so the kernel can go on delivering in the background. `close_graceful` must also stop closing at once on an empty chain whenever an OS socket exists, because the system may hold bytes even then. It should set `kSockNeedsService` so the closing logic runs. `reset` has to clear the new lingering and input-ended state so a reused object starts clean. Input ending while draining is an edge case that needs handling, since there is nothing more to drain. A -1 from the unacked query should count as "cannot tell", so the socket falls back to the linger deadline.

While touching receive, I also bound the normal `receive` to `kReceiveBytesPerPass` per pass and leave readable set when that share is used up. `process()` then sees each share before more is buffered. The probe gains a sink mode and counters for checking that separately.

For tests, the graceful close test runs twice with an accept mode that leaves input alone: once with a quiet peer, and once where the peer writes after the close. In the talking case I wait until `outbuf` is empty, force a service and run a few passes before reading. The peer must still get all 3 MiB intact, then the end, and the object must be destroyed. A second test shrinks the peer's receive buffer before connecting and sends 12 KiB without reading. It uses a fake clock to check the socket survives until one second short of `kLingerSeconds` and is destroyed after that second. The peer then still reads all the data followed by a clean end, with no reset.